The POSIX event loop times its own timers against the real steady clock. A test that checks a long-period rhythm, such as the watchdog's ten-second period, has to actually wait. Tests should be able to drive loop time forward without sleeping and then restore the real clock afterwards.

Today the POSIX loop's `Now()` reads `steady_clock` directly and converts it to milliseconds. The schedule's due times and merged late expiries therefore all depend on wall-time passing. Checking that a 10000 ms timer fires on its start's rhythm, that a 35000 ms gap folds into one event, and that a restart begins a fresh period would take minutes of sleeping or flaky short intervals. I'll declare a settable clock in this header as a `std::function` returning milliseconds. An empty function puts the steady clock back, so a test's guard can reset it with `{}`. The Win32 loop uses the system's timers, which another clock cannot move, so its version is a no-op, and the test skips on Windows.

On POSIX, `Now()` routes through a process-lifetime holder that is leaked on purpose so it outlives static destruction. Renaming the old body to `SteadyNow` keeps the default in one place. The test should step the clock through the period boundaries, the merged late expiry, and a restart, and it must restore the clock afterwards.